When a saved slot is loaded, the Miskel computer player still carries over what it counted from the war before it: its turns played, whether it is paralysed, and its unrest. A loaded game is a different war, so the commander should start it fresh, with the opening ceremony before its next turn. A new game of the same run should still keep these counters as it does today.

Today MiskelPlayer overrides Forget() with an empty body. The header says TurnsPlayed and Paralysed outlive every game of the run, and that neither a new game nor a loaded slot resets them. ComputerPlayer has only the single Forget() hook. Its comment speaks of a loaded slot only, yet the one hook serves a new game, a loaded slot and the closing of the results report alike, so the player cannot tell a load apart from the others. I can't fill in Forget(), because that would also wipe the counters when a new game starts or the report closes, and those counters are meant to carry over there.

So the base class gets a second hook, SlotLoaded(), whose default calls Forget(). Other players keep their current behaviour. Miskel overrides it to zero TurnsPlayed, Paralysed and m_politics.Unrest, and both comments need rewording to match. The load path probably needs a look to make sure it calls SlotLoaded rather than Forget. A test should load a slot after some turns and check that all three counters are zero and the ceremony runs, then start a new game and check the counters are kept.